The main window's public interface has grown wide. It has one public method per command (start, stop, exit, add file, and others), accessors for almost every widget, and a getter for the open failure summary. Tests and other callers reach into the window through all of these, so each command can be started by two routes, the method and its QAction, and the window cannot change its inner layout freely. I want the window to offer its commands only through its actions, and tests should drive it the way a user does. The desktop batch session tests need to keep working against the narrower window.

At present the desktop batch session test calls MainWindow::startBatch() and stopBatch() directly, and it reads MainWindow::openFailureSummary() to check the note shown after a failed file. Those methods sit next to the QAction that WindowActions builds for each command. The window's header comment already says each command is one QAction that every surface triggers, so the direct methods are a second way in. Tests that use them skip the action's enabled state and never exercise the path a button or menu item takes.

The window header's command methods and accessors are being reduced to action(WindowCommand) and controller(). The command methods and the widget accessors go, and failuresummary.h leaves the header. This test file has to move with it. For starting and stopping I trigger the actions, through f.window->action(WindowCommand::Start)->trigger() and the same call with WindowCommand::Stop. That calls QAction members, so I include QAction here instead of counting on mainwindow.h to bring it in.

For the failure summary, the dialog is probably parented to the window, in the same way the test already finds PowerCountdownDialog. So f.window->findChild<FailureSummary *>() replaces the getter, and I include failuresummary.h directly, since the window header no longer pulls it in. I considered keeping a narrow test accessor instead, but findChild matches how the countdown dialog is already found in this file. It also means the window does not have to promise anything about how it tracks its summary. One thing to watch is that a FailureSummary from an earlier step could still be a child and make the check pass too early. In this test the window is created fresh in a Fixture and only one batch runs, so it should be fine. I also need to check that the summary is really created with the window as parent.

Triggering an action does nothing when the action is disabled. In the stop scenario, the test waits until the driver state is Running before it triggers Stop, so Stop should be enabled by then, and Start on an idle window with queued files should be enabled too. If the action states lag behind the driver, a trigger would be silently ignored, and finished.wait would time out instead of giving a clear error. That is acceptable here, since the timeout still fails the test.

The tests should still pin down the same things as before. An inhibitor is held while a batch runs and released when it ends. A power-off countdown shows after a clean batch, and it does not show after a stopped batch. After a failed file, the summary shows its note, the desktop still gets one Notify, and PowerOff is never called. The main window test file is moving to a shared window fixture and object-name lookups in the same spirit, and this file only needs the minimal edits above.